The worker's queueing calls are being reworked: they now return a richer queue result instead of a plain bool, and the flash call takes a typed address and length. The connect and memory-read benchmarks must build against this and still report whether queueing succeeded.

The benchmark rig's `run` takes a lambda whose result tells it whether the command was queued. Today both lambdas just return the worker's bool. The setup lambda returns `StartConnectCommand()`, and the memory-read lambda returns `StartCommandflash` called with a raw `sim::kSettingsBase` and `kMemoryBytes`. Once those calls return `TQueueResult` and take `BulkAddress`/`BulkCount`, the flash call no longer compiles. A lambda returning the new type probably no longer fits what `run` expects either, because that result type likely converts to bool only explicitly.

I will wrap each call in `bool(...)` inside the lambda. That keeps `run` and `BatchTime` as they are, since the benchmark only cares whether something was queued, not why it was refused. I will also wrap the address and count in their typed forms, the same way the other callers are being updated. The timing and the check that the read brought back the right bytes stay unchanged. What needs confirming is that both benchmarks still build, that setup still records `first.error`, and that the memory read still verifies its buffer.